The session never notices when a power supply's replies stop making sense. A number that will not parse, an *APPLY? answer with one value instead of two, or a line of stray non-printable bytes is quietly dropped, and the panel looks as if the link is fine. We want the link's health to tell a live, readable link from one that returns garbage. An ON test that fails is simply OFF and a printable identity string is fine, so neither should raise a false alarm.

Today ApplyReply returns nothing. SetNumber only calls its setter when ParseNumberReply succeeds, and a failed ParseApplyReply just falls out of the switch. Each reply is read and then forgotten, so nothing outside the dispatcher can tell a good reply from a bad one. I want ApplyReply to return how it read the reply, using ReplyReading values: NumberParsed or NumberUnparsed for numeric queries, and Text for the rest. The dispatcher then hands that result, along with the raw reply, to the link health.

I prefer this to letting the link health re-parse replies itself. Only the dispatcher knows which command a reply answers, and it already does the parsing, so a second parser would drift from the first. A non-number can still make the link unreadable. Bytes that are neither printable nor line ends should count as unreadable whatever the command. That covers an *IDN? reply of junk bytes, and a stray 0x80 arriving under *CLS. An OUTP? reply of "OF?F" must stay Live, because IsOnReply failing just means OFF. The test also expects "+3" under STAT:OPER? to read as Live and "3" as Unreadable, so I still need to check what that query's parser accepts. An empty MEAS:POW? reply and an "x" under SYST:MEM? should also be unreadable.

SessionControls gets an optional linkHealth pointer, and the scheduler rig wires it in. The dispatcher test sends each reply three times under one command, after SessionStarted, and checks the resulting state. Repeating the reply keeps the test from depending on a single stray reply, and restarting the session before each case keeps the cases independent.